When a record is being edited in a table data set and the table is reset in the meantime, say by a transaction rollback or a pack, posting can write the pending change onto whatever record now has that number. Post should refuse if the edited record was replaced, and still go through if it was left as it was.

Today, when post() finishes an edit, it checks only that editRecno_ is still below the record count and not deleted, and then it puts the buffer. That catches a delete by a twin data set. It does not catch a rollback that drops an appended record when a later append reuses the number. The record number then names a different row, and the edit lands on it. Checking the number alone can't tell these cases apart. So I want edit() to note the table's reset count from TableIndexes, kept in a new resetsAtEdit_ member. Then staleAfterReset() only compares the current record with original_ when a reset has happened since.

I don't refuse on any reset, because an edit across a rollback that leaves the record untouched should still post. Without a reset, last writer wins as before. The header needs the TableIndexes include. Tests should cover the twin delete, the rollback plus reused number (post throws, the other row is unchanged), and the harmless rollback.